A layouts file holding a number too large for a double, such as "[1e99999]", is not reported the way other broken files are. It should be refused with a plain reason naming the file, saying it is not valid JSON because a number is out of range.

Today decodeLayouts turns a nlohmann::json::parse_error into "it is not valid JSON (at byte N)". The JSON parser probably refuses an overflowing number with a different exception, an out-of-range error that is not a parse_error. That error probably escapes decodeLayouts instead of coming back as an error message. I will add a catch for the base nlohmann::json::exception after the parse_error one. Order matters: parse_error derives from that base, so it has to stay first to keep its byte-position message. This one general catch also covers any other refusal from the parser without listing exception types I might get wrong. There is no useful byte offset for this case, so the message is a fixed text: "it is not valid JSON (a number out of range)".

In AnUnusableFileIsNamedWithWhatIsWrong I will add an "overflowing.json" file containing "[1e99999]". The test expects the reason "cannot be used: it is not valid JSON (a number out of range)." This checks that the new case reaches the same wrapper as the byte-position case. It also checks that the broken "[tru" file still gets "(at byte 5)".